When a sync run cannot write a file in the sync folder, the caller never learns which files were affected or why. This covers a download that cannot take its place and a local version that cannot go to the trash or be set aside as a conflict copy. The run should carry on and still finish normally. Its result should list each such file with a reason, so the user can see what was skipped, and the next run retries them.

Today RunResult reports a mass deletion, a key change and a plain login, but it says nothing about files in the sync folder that could not be written. LocalApply does the local work in FetchFromServer and LocalDeletePass. The run leaves those files behind without saying so. I want them collected as "path: reason" strings, UTF-8 with "/", in a new RunResult field that defaults to empty. Failures that end the run, such as a full disk or a read-only folder, still end it with their message. So the list holds only the failures the run survives. tsync keeps a member vector that grows as failures happen and moves it into the result at the end of Execute. Both LocalApply instances report into it, so LocalDeletePass can no longer use a temporary object. It also tells the observer of each change as it takes effect, and the StoppingObserver passes those changes on even while a stop is pending.

While I am in the header, the control-character account text becomes a named constant. Start then throws with it, and tests can compare against the same text, as is done elsewhere for the no-space and version messages. A test should force a single placement or trash failure and check three things: the run completes with its normal status, the result lists exactly that path with a reason, and the observer gets a LeftOut call for it.